The platform layer can show a message with one OK button, but it cannot ask the user a yes/no question. Some flows need a confirmation, probably around saving or overwriting a file. They need a modal question with the buttons "Да" and "Нет" that returns the user's choice. Tests must be able to script the answer and see in the recorded event lines that the question was asked, just as they can for messages and dialogs today.

The TPlatform interface has ShowMessage, Beep, the file dialogs, colour and print dialogs, and web page and document opening. There is no question call. TScriptedPlatform records every call as a TPlatformEvent with a TKind. It answers dialogs from per-kind deques such as OpenFileAnswers, ColorAnswers and PrintAnswers, and Lines() turns each event into text. Code that needs a yes/no choice has nothing to call, so I add a pure virtual Question(text) to TPlatform that returns true for "Да".

I am making Question its own event kind rather than a Message with a question icon. A message returns nothing, while a question has to take a scripted answer, so it fits better beside the dialogs. In the scripted platform I add TKind::Question and a QuestionAnswers deque of bool. ToString produces the line "question: T", and the comment that lists the line formats should name it. Question records the event and then takes an answer, with false as the default when the test has scripted none. Clear must empty the new deque too. In TQtPlatform I use a QMessageBox with the question icon, plain text, and the same title choice as ShowMessage. Its buttons are Yes and No, Yes is the default, and the call returns true only when Yes is pressed.

Every subclass of TPlatform now has to implement Question. Both known platforms get it, but any other subclass probably needs a look. A test should check three things. A scripted true or false is returned in order. An empty deque gives false. The line reads "question: " followed by the text.